The reader now refuses a joint file whose bolt holes lie in the beam web's welds. The end-plate test for "no plate between bolt and weld" feeds exactly such a file, so it no longer reaches the component. The component's own refusal of that geometry should still be tested.

Today the test writes records 55 = 89 and 121 = 10 into the joint file and loads it. That gives holes that just clear each other (w = 200 − 2·89 = 22 = d0) and m = (22 − 8)/2 − 0.8√2·10 = −4.3 mm. The reader now catches holes inside the web's welds, so this file stops at reading and comp5 never sees it. I can't pick other file values that the reader accepts and comp5 still refuses, because it is the same geometry.

So I load the default, valid JointFile and then overwrite the values the reader derived, before stage(1). I set pdabout(6) = 89 and soudure(4) = 10. I also set pdabout(7) = 22 myself, since the reader derives w from the file and won't recompute it from my override. The comment should say why the file is bypassed. The test should still pin that comp5 sets its refusal flag for negative m, so the component's guard stays covered even though the reader catches such files first.